Editing a record can leave the database in a state that contradicts itself. Today the edit is committed first and its "Replace Record" entry goes into the event log afterwards, as a separate step. If the server refuses that entry, for example on a lock wait timeout, or the connection drops just before it, the changed record stays stored with no trace in the event log. Edits and their log entries should be stored together or not at all. When the entry cannot be written, the row keeps its old values, the log and the session's list stay untouched, and the caller gets a database or connection error.

Today replaceRecord rewrites the row, its custom type and its attachment in one transaction. It then goes through logStoreEvent, which is documented as "called after the write has ended, never inside its transaction." The existing tests confirm the order: the recently-modified call comes first and the "log|Replace Record|…" entry second. Within the batching helper, GatheredRows::write stores the gathered log entries through runEventLogWrite. That wrapper is probably the variant that does not mark an enclosing transaction for rollback, so the log insert was deliberately kept from affecting the write. The result is that a refused or interrupted insert into the event-log table cannot undo the edit. The record ends up changed and unaudited, and the caller still sees success.

I don't want a retry or compensation step after the commit. The entry should be part of the same transaction. GatheredRows already collects entries while a write holds the store lock, so I can make its write() call insertLogEntries directly, inside the transaction. Then an insert failure throws and rolls everything back. A small helper then opens a held-entries scope and a GatheredRows around the logging calls and returns write()'s status. The window's copies of the entries are held and only listed once the transaction has committed. The session list must not show an entry for an edit that was rolled back. replaceRecord logs through this helper inside its transaction. The recently-modified list row is added after the commit, so the expected call order in the existing replace tests flips: the log entry comes first, then "recentlyModified … for …".

There are a few edge cases. A transaction that is retried runs the logging again, so the held vector has to be cleared at the start of each attempt. Otherwise the window would list duplicates. A refused insert should surface as status 3. A lost connection should surface as 9, which matches how other writes map those failures, though I want to check that the transaction runner really classifies a killed connection as a client error at that point. On failure the map entry must not be replaced. mRecords keeps the old shared pointer, because replacing it is the last step and only happens on success.

Changing GatheredRows::write affects every caller, not just replaceRecord. Any write that gathered log entries used to shrug off a failed insert and will now roll back on it. I need to check those callers to see whether that is acceptable, and I think it is, since the entries record those very writes. The header comments also need updating. The comment on GatheredRows currently promises that the entries never fail the write.

The new test should cover three cases with the same setup. A user row exists, a fresh session is connected with its user set, a record is added, and the event log is emptied. Then the record is edited to "Renamed". In the no-fault case the status is OK, the stored value 1 is "Renamed", the log holds exactly "Replace Record|Renamed|admin", the window list grows by one, and the map holds the edited record. In the second case, statementFaults().failExecution makes the first event-log insert fail with error 1205. In the third, interruptExecution kills the session's connection from root just before that insert. In both fault cases the row still reads "Mail", the log is empty, the list count is unchanged, and the map still holds the original record.

The existing tests for attachment removal and for replace-by-state only need their expected call order swapped. The event-log test that checks stored rows after add, replace and delete should pass unchanged, and I'll run it to be sure.